When a host starts a match and a guest's answer to the start arrives after the host's time limit, the host leaves that guest out and tells it so. Only session-level tests check this today. Nothing runs the real game program through it. We do not know whether a guest program, told it was left out, goes back to the game room, keeps the explaining line on screen and exits cleanly. That needs checking in English at 1024 x 600 and in German at 480 x 320, with frames kept so a person can judge how it looks.

The program-match tests start real game processes in network namespaces and drive them with event scripts. Prepare builds a run folder holding the archive, one profile and the script. Spawn always passes --size 1024x600 and nothing more. Every existing case has programs play a full match against each other, either on the local network or through the lobby services. The late-answer path is covered by session tests: the guest gets the left-out error, returns to the room as a client, and the next start takes it in again. What none of them show is the application's side of it. That means the screen it returns to, the line it prints, and whether the process stays healthy until its scripted exit.

A third program cannot be the host here. A host program runs on the wall clock, and its guests answer within milliseconds on loopback, so it would never pass the start's time limit. I host from the test itself instead. I install the network back ends, switch to the virtual clock, and create a KrvMpConn with a Profile. I enter namespace 1 only long enough for the room creation, so the room is bound there. In the poll loop the host's clock follows the wall clock by elapsed milliseconds. The loop waits for three players who are all ready and whose names have arrived, then calls RequestStart. Right after that it advances the clock by kStartReplyLimit and updates once more, so the limit is already past before any answer can be read. This gives a deterministic "too late" without touching the guests' networking.

The two guests need different screens and languages. Spawn gets a size argument and a trailing string of extra options, which I use for --shot-frames. Prepare gets an optional language. When it is given, Prepare writes a settings file with the default values and the language in byte 7. The English run leaves the settings file out. The menu walk is the same for both, so one lambda takes a set of screen points per size: intro, title, a drag, the selector and its confirm, local network, join, and repeated taps on the first room. The script exits at frame 1000. Shots are taken every 50 frames from 300, plus frame 999, and frame 999 is the one kept.

There are some edge cases. Both processes are reaped with WNOHANG inside the loop, so one finishing early does not block the other. The loop is bounded at 600 × 100 polls of 10 ms so a stuck program cannot hang the suite. At the end I release the host session and set the virtual clock off again, so later tests run on real time. The `started` flag is checked separately, so a failure to reach the start is reported as that, not only as wrong match states.

The test should pin down these points. On the host, every guest's matchState is Left. Each guest exits normally with status 0. Each guest log contains "The host left me out of this match", the line that shows the player was told. Neither log contains "app: the match is over", which would mean the program treated the event as a finished match instead of a return to the room. The kept frames at 999 let a person check that the German line fits at 480 x 320.

Beyond the test body, the file needs chrono and sys/wait.h, plus the headers for the virtual clock, Profile, KrvMpConn and the back-end installer. The header comment should describe the third case. The session-level changes are probably what make this pass: the new error text, the guard against a second start and the hold limit. This test only exercises them from the outside.